When the host sends WM_SET_CALLID to the control on its own, the control treats that as the end of the current notify turn. The other link may then overwrite the call id while the holder's own message is still undelivered. Only the holder's own message should end the turn, so the id it wrote is the one its handlers see.

Today TakeCallID copies the call id, clears m_bNotifying under m_lockNotify, and then wakes m_cvNotify every time it is called. OnSetCallID calls it for any WM_SET_CALLID, and NotifyCallID sends that message with wParam 0. Because the message carries no identity, a WM_SET_CALLID the host sends itself also ends the turn. The waiting link can then write m_szCallID before the holder's message reaches the control, and the holder's id is lost.

I will have NotifyCallID put its turn number nTurn in wParam. OnSetCallID passes wParam on to TakeCallID(nTurn), which releases the turn only when nTurn is nonzero and equals m_nTurn. Every other call returns the copy and leaves m_bNotifying as it is. Marking the message with the turn avoids guessing the sender some other way. A test should check that a host-sent message with wParam 0, or one with a stale turn, leaves the notify flag set, and that the holder's own message clears it.